When a serial port fails to open, callers only get a free-text reason. They cannot reliably tell whether another program holds the port, the device is missing or unplugged, it is not a serial port, or access is denied. A machine-readable failure kind is wanted so the engine and its users can react and report appropriately.

In this file the channel keeps a thread-local t_lastOpenError string, which SetLastOpenError sets and CommLastOpenError returns. Callers can only parse that text, and the text differs between Linux and Windows. I want to keep a second thread-local integer next to it and set both in the same call. SetLastOpenError then takes the kind as an argument. A separate setter would let the text and the kind drift apart, for example if a path cleared one and not the other. A new CommLastOpenFailure reads the kind back, and COMM_OPEN_OK (0) is the default and also the cleared state.

Every caller has to change too. CommOpen clears with an empty string and COMM_OPEN_OK, and a failed platform check now reports COMM_OPEN_OTHER with a reason. Each platform's OpenPort maps errno or the Win32 error to a kind. On Windows, ERROR_ACCESS_DENIED counts as held, because COM ports are exclusive. The engine copies the kind into its own last-port-failure, with the same numbering. Tests should check that a successful open resets the kind to OK, that each mapped error gives the expected kind, and that the value is per thread.